Production orders can be placed, but nothing ever happens to them. The player's queue pass and power pass are empty stubs, computer factories never order anything, and clients never learn about orders. Production should work end to end: orders are counted, advanced, drawn at their delivery spot and sent to clients. Power should be balanced regularly so that an overloaded base switches consumers off.

Right now yQueue lives in the player file. Only its CreateIt exists. It checks that the player exists and that the code is a valid item, then files the entry in QueueList and the player's ListQueue. It also files it in at most one kind list: ListQueueHarvester for kHarvester or kArmedHarvester, ListQueueStarport for codes from kFirstUnitCode + kStarportCodeOffset up to 200, ListQueueFlyer for kCarryall or kOrnithopter, and ListQueueUnit for other unit codes below kFirstUpgradeCode. Queues, RemoteQueues and Power are empty inline bodies, so these entries just pile up. The processing is large: advancing, drawing markers, the starport frigate and outgoing client records. So I'm moving the whole order type, its list and its creation into a production module of its own rather than growing the player file. The player header will include that module, so ListQueue and the kind lists keep compiling.

The classification and the null returns should carry over unchanged, because the AI's queue limits read ListQueueUnit.count(). The scatter check in refused will compare queued XCell/YCell against fPixelOf of the cell. The AI still passes cells into CreateIt, so I probably have to convert there, and that needs a careful look. Clearing the world must also empty the new outgoing queue buffers. Tests should pin down the kind classification, the rejection of unknown players and invalid codes, and that QueueList is empty after fClearWorld.